The transfer tests reach the main window and the current module editor through the global application state (App().MainWindow, App().CurrentModuleEditor). They also call free functions such as SetProjectModified and SetComPort. That means every test depends on a process-wide singleton, which the window's destructor has to clear by hand. The tests should instead get the window from the bench that started the program, and make project-state and port changes through that window. That way each test drives only the program instance it owns, and the global pointers can go away.

Today frmMain keeps a private copy of nothing. It writes the editor it selects into App().CurrentModuleEditor in ModuleListChanged. It reads that pointer back in Relocalize and in the Download/Upload menu lambdas, which capture nothing and go through App(). Its destructor checks whether App().MainWindow is this and, if so, nulls both globals. The transfer tests follow the same pattern: they grab App().MainWindow to click toolbar buttons, inspect MSComm()->PortOpen(), read the status bar, and call the free SetProjectModified and SetComPort. So the window is effectively a singleton that happens to be an object. Tests only work because one program runs at a time and the destructor tidies up after it.

The root need is ownership. The window already holds its editor (m_editor), so it can hold the current one too, as m_current, and expose it as CurrentEditor(). The menu lambdas then capture this and use m_current. Relocalize does the same. CreateModuleEditor becomes a const member that returns m_editor for "R570UNI2" and nullptr otherwise. With nothing global left to clear, the destructor can be defaulted.

Project-state operations that touch the title or the path panel belong on the window as well. SetProjectModified becomes a member that edits windowTitle() directly. It still respects App().StartingUp and IsProjectModified(), adds " *" only once, and strips it only when present. SetCurrentProjectPath becomes a member that calls the free ::SetCurrentProjectPath and then updates m_pathPanel. SetComPort moves onto the window too. That matters because changing the port must drop the editor's kept channel, and the window is the one that knows the editor. I could keep the free functions and have them look up App().MainWindow, but that keeps the global alive just to forward calls, which is the dependency I am trying to remove.

In this test file every App().MainWindow becomes bench.program.window(). That covers downloadSequence, toolsMenuLeavesCommandsEnabled, upload, dipSwitchQuestion, failures, moduleThatCannotBeDecoded, valuesTheEditorCannotHold, fieldThatCannotBeCoded and portThatDoesNotOpenThenANewPort. The free calls become window->SetProjectModified(false) and bench.program.window()->SetComPort(port + 1). I also move the AppPaths include into alphabetical order while I'm there. The TestMode tests get the same substitution. The Startup tests need Program.h, construct a Program directly where they called Main(), and use the frmMain* that program.start() returns.

One edge case needs thought. toolbarWithoutEditor used to null App().CurrentModuleEditor by hand to simulate "no module selected". Without the global, that has to happen through real behaviour. The test adds an unknown model "R000" to the module list and selects index 1. ModuleListChanged hides the old editor and gets nullptr back from CreateModuleEditor. The test then checks that CurrentEditor() is null before triggering Download and expects the "Selected Module is NOTHING" message. This is better than the old approach, because it exercises the real path to a null editor. I should also check whether any other code still reads App().CurrentModuleEditor or App().MainWindow, for example the log or report paths, and either route it through the window or leave it deliberately.

The tests should pin down a few things. Toolbar and menu actions reach the window's own current editor. SetComPort on the window drops the editor's channel, so the next download opens the new port. The modified mark toggles once and clears cleanly. Closing a window no longer depends on clearing global state. The existing transfer assertions (port closed afterwards, Upload and Download enabled again, status text LocalText(96)) should pass unchanged against bench.program.window().